If the program crashes, the game the player had open is simply lost. The window should keep the game on screen in a lasting per-user place, the same one the logs already go to, so it can be brought back after a crash. When no home folder is known at all, nothing should be kept.

Today logFolder picks the folder, with its environment and process-wide overloads. It returns an empty path, meaning the current folder, when currentFolderIsKept() holds. Otherwise it returns kaimo/ under the state home ($XDG_STATE_HOME or ~/.local/state), or none when no home is known. That rule is already the right one for a kept game, but the name ties it to logs. Asking the app for logFolder() to store a game file would read as a mistake. A second function that copies the logic would drift. So I am renaming the logic to stateFolder, with both overloads, and leaving logFolder as a thin wrapper so its callers keep working. I am also updating the header comment to say the folder holds both the logs and the kept game.

On the app side, run() calls a keepGame helper before QApplication::exec(). The helper asks for paths::stateFolder(), returns early if there is none or makeFolder fails, and hands the frame the path joined with kKeptGameFileName. The empty-path case, the current folder, needs a check to confirm that makeFolder accepts it. Tests should check that stateFolder and logFolder agree for the same Environment, both for a given stateHome and when no home is known.